On POSIX builds, Sleep computes its clock_nanosleep deadline inline, mixed into the call. The only check is a timing test that the sleep lasts at least the requested time. A wrong carry from nanoseconds into seconds could slip through unnoticed, and clock_nanosleep refuses a nanosecond field of a full second. The deadline arithmetic should be pinned by exact, deterministic unit tests, including the one-second boundary and the longest finite sleep.

Today Sleep pauses forever for INFINITE. Otherwise it reads CLOCK_MONOTONIC into a timespec and adds milliseconds / 1000 to tv_sec and (milliseconds % 1000) * 1000000 to tv_nsec. It carries once when tv_nsec is 1000000000 or more, then loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The logic looks right, but it sits between a clock read and a real sleep, so no test can feed it chosen inputs. I'll move the arithmetic into a pure helper in the platform header. It works on a small struct of two std::int64_t fields rather than a timespec, so the test doesn't depend on the widths of time_t and long. Sleep then reads the clock, calls the helper, and casts the result back into a timespec. The EINTR loop stays as it is.

A single carry is enough. The nanoseconds start below one second, and the millisecond remainder adds less than one more, so the sum stays under two seconds. The test should pin several cases. A sum landing exactly on 10^9 must carry to zero, and one landing past it must carry the overflow. Zero milliseconds must leave the time alone. A multi-second value with a remainder must add both parts. The largest finite input, 0xFFFFFFFE with 999999999 ns, must give 4294968 s and 293999999 ns. The test goes under the existing non-Windows guard.